The shortcut reference's list of other keys does not cover the console. The console passes nearly every key to the device, Ctrl+Q and Ctrl+F among them, so users cannot tell how to copy, paste, scroll back or quit while it has focus. The reference should list the console's own keys and the quit key that works there.

OtherKeys() builds the ShortcutLine entries for keys that are not menu commands, such as zoom in without Shift and Tab or Shift+Tab to move between controls. It has nothing for the console. The console sends almost every key to the device, so the usual Ctrl+C, Ctrl+V and Ctrl+Q never reach the window while it has focus. Users need to see which keys the console keeps: Ctrl+Shift+C to copy, Ctrl+Shift+V or Shift+Insert to paste, Shift+PageUp and Shift+PageDown to page through the scrollback, Shift+Home to reach the oldest kept row, Shift+End to return to the screen, and Ctrl+Shift+Q to quit.

I'll add each one as a Line, prefix the text of the console's own keys with "Console:" so it reads apart from the window's keys, and put a short comment above them explaining why Ctrl+Shift with a letter stays the window's. The paste line also mentions the middle button, since that is mouse behaviour people look for. These are descriptions only, so I still need to check that the console's key handling really binds each of them. The new Ctrl+Shift menu keys, such as Ctrl+Shift+N, M, J and K, must not clash with C, V or Q. A test should check that these lines appear and that no sequence is listed twice across the table.